A newest-first search keeps asking for every page up to the page limit. It does this even after it has reached items the user already has. Once a run of known items shows the rest is old, the search should stop, so repeat runs need fewer requests and less time. The number of known items in a row that stops the search is a stored setting named KnownStreak, and 0 means it never stops.

Today ScanItemPieces hands on the items of each piece until one of three things happens: the page limit, ctx.itemLimit, or a cancel. Items the run has already written are passed over without counting. Nothing in it knows whether the user had an item before the run. In a newest-first listing the known items all come after the new ones, so every later page is wasted. I add a small counter object that is fed one known/not-known flag per item. It resets to zero on a new item and reports that the scan has ended once the run of known items reaches the limit. A limit of 0 means it never ends. It is an optional pointer, so callers that do not sort by newest pass nothing and behave as before.

Keeping the counter as an object outside the call lets it carry across pages. A streak that starts on one page can then end on the next, which a per-call parameter would lose. The setting is kept in WindowRules as m_knownStreak, and a negative stored value is clamped to 0 when loaded. Where SearchConditions gets it, and how a known item is decided, still needs a look. Tests should pin down three things: the reset on a new item, ending exactly at the limit, and that a limit of 0 never ends.